Every save currently asks for a folder starting from scratch, even when the user saved somewhere a moment ago or in an earlier session. The save dialog should open in the folder chosen last, including after a restart. Making a uniquely named folder for a saved set should also be usable beyond the one form.

Today `makeSetFolder` sits in an anonymous namespace in Form1's source. It tries `name`, then `name_2`, `name_3` and so on up to `kMostSetsPerName` (999). It skips anything that exists, whether file or folder, and makes the first free one. If `mkdir` fails, or every name is taken, it throws a FileError naming the base path. `askSaveFolder` just asks and returns empty when cancelled. I want to move `makeSetFolder` into the saving module and declare it beside `askSaveFolder`, so other save paths and the tests can call it. I still need to decide whether a cap on the suffix stays.

For `askSaveFolder`, the last chosen folder has to be stored somewhere that survives a restart, probably application settings. It should only be updated on a confirmed choice, not a cancel. If the stored folder has since vanished, the dialog should fall back sensibly.

Tests should pin down several things:
- `makeSetFolder` picks `name_2` when `name` exists, including when `name` is a plain file.
- It throws a FileError naming the folder when the folder cannot be made.
- A chosen folder is offered again at the next save.